The group container folder is accepted as long as it exists or can be created. Another user may own it or be able to write into it, and could plant requests that move this user's files. Such a container should be refused, and the log should say why. The runtime folder already gets this kind of ownership and permission check; the container should get it too.

Today runtimeDirectory does its privacy test inline. After makeDirectories it calls lstat and rejects the folder if it is not a directory, is not owned by getuid(), or has any 0077 bits set. It only answers yes or no. I want the same test for the group container, but with a looser mask (0022) and a reason I can log. So I'm moving it into whyNotPrivate(dir, forbidden), which returns nullopt when the folder is fine and otherwise a short reason. The reasons are the strerror text when lstat fails, "not a folder of its own", "owned by user N", or "writable by others" versus "open to others", depending on whether the offending bits include 0022. runtimeDirectory keeps its behaviour by passing 0077. The function also needs a declaration in the header.

Using lstat means a symlink counts as "not a folder of its own" rather than being followed. containerURL in the file manager will call the function with 0022 and write the reason to its log sink. Tests should check that a 0777 container is refused with the message "writable by others". When running as root, they should also check that a chowned container gives "owned by user 65534".